The main window's draw-entry and formula-list handlers do the real work themselves. They open the stores, write draws and formulas, keep the one formula selection, and call the refresh routines in the right order. None of these rules can be tested without the whole window. There is also only one selection, shared by every formula table, so switching tables loses what the user picked.

I want the handlers to do only two things: read the widgets, then ask the application logic to act. The logic should be testable on its own, keep one selection per table, and refuse changes while a calculation is running.

Today every handler here does its own storage and refresh work. `saveTypedDraw` builds a `DrawStore`, adds the draw, marks the history as changed, and calls `AddHaoma`, `Yansuan` and `QihaoXianshi` with grid updates turned off. It then scrolls to the bottom if there are 29 or more rows. `addTypedFormula` parses the text with `FormulaText`, writes it through `FormulaStore`, and flips the radio buttons with paired `blockSignals` calls. It then re-runs `AddGongshi`/`AddHaoma`/`Yansuan`. Deletions go through `deleteOne` or `FormulaStore::remove`, followed by `CompactDb`. The one `m_selection` is toggled, shifted and inverted directly, and each change is pushed to the model by hand. Correctness depends on every handler repeating the same sequence in the right order.

The other files move this into a separate `Workbench`. It owns the database, settings, lottery, history snapshot, listed formulas and a map of selections keyed by table. It also owns a job runner with a busy guard. So this file becomes a thin caller: `addDraw`, `addFormula`, `deleteFormula`, `deleteFormulas`, `clearAllFormulas` and `toggleSelected`. Each reload and recompute now happens inside those calls or follows from the Workbench's reports, not from the handler. I keep the confirmation prompts in the window, because asking the user is a GUI job. Only the decided action crosses over.

There is a more modest option: keep the handlers and pull the repeated refresh sequence into a window helper. But that still leaves the rules tied to widgets. It also does nothing for per-table selection or for running the refresh off the GUI thread, and `load` now relies on that.

Several details need care. `addFormula` has to return the target the formula went to. The window then checks the matching position and kind buttons without triggering `showTableChoice` again. I write that as `showTarget` with a vector of `QSignalBlocker`, so the signals come back on even if something throws. `FormulaError` still has to reach the warning with its title, message and detail. `showTableChoice` now tells the Workbench the shown table through `setShown`. Because each table keeps its own selection, it rereads the list with `AddGongshiZhonglei`, which probably does not reset the selection the way `AddGongshi` does. `deleteFormulas` takes the listed ids and the selection from the Workbench, so it works on exactly the list the Workbench scored. It keeps its rule: formulas hidden by the kill/keep filter are never deleted. `showFormulaDetail` takes its history from the Workbench.

Other pieces leave this file. `deleteLastFormula`, `selectAllFormulas`, `showSelection` and `invertSelection` go away from here. Their menu entries still need a look, to confirm they are wired to Workbench calls such as `selectListed` and `invertListed`. The history grid's scroll-to-bottom and the refocus of the first entry box must still happen. Focus moves into `focusDrawEntry`, and the scroll probably belongs wherever the window handles the Workbench's history report. The window's state accessors and constructor change to delegate. The destructor must cancel the worker before the Workbench goes away.

Tests should mostly target the Workbench. A refused draw must store nothing and change nothing. `addFormula` must return the right target and raise `FormulaError` for bad text. Deleting one formula must shift later selections. Switching tables and coming back must keep each table's selection. `deleteFormulas` must touch only listed formulas. Changes attempted while busy must be refused. On the window side, a test should check that adding a formula checks the right buttons without starting a second refresh.